The generic database layer (Database, Statement, Transaction, the schema creation with FileLayout, FieldSizeError, the trimmed-number SQL helper) still sits inside the records area and its namespace. It isn't about subjects or measurements, though, and other parts of the program need it too. Give it a home of its own, outside records, and keep the record logic and its tests building and passing unchanged.

Right now the measurement store test pulls in database.h and schema.h from records. Inside namespace olva::records it uses Database, Statement, CreateSchema and FileLayout without qualification. The same goes for the subjects test, the shared SampleDatabase test helper (which writes records::Database and records::Statement) and the measurement store implementation. The implementation takes Database& everywhere, opens a Transaction and calls TrimmedNumberExpression. The storage layer is probably a separate concern, so I'm moving it into a store directory and a store namespace.

The alternative the code suggests is a `using` declaration or namespace alias inside records, so the callers stay untouched. I'd rather qualify every use as store::Database, store::Statement, store::Transaction, store::CreateSchema, store::FileLayout::kMain and store::FieldSizeError. That keeps the dependency visible at each call site and stops records from looking as if it owns these types. For this test file, that means switching the two includes to store/database.h and store/schema.h. It also means qualifying the fixture's db member and constructor, and the two ad hoc Statement queries: the PREMEA update and the count of leftover OvData rows. The records headers (measurementstore, recordlisttext, subjectedit) keep their paths. Functions like StoreMeasurement, CountMeasurements and DeleteSubject stay in records and just take store::Database&.

Nothing about behaviour should move. The existing tests already pin it down: PREMEA only moving forwards, numbers with blanks matching their measurements, and overlong text throwing the now-qualified FieldSizeError. If they compile against the new headers and pass as before, the move is correct. I still need to check the build files and any remaining includes elsewhere.